The text for an HRESULT code is fixed in Russian: both the "no errors" message and the not-found text. It cannot be translated like the rest of the interface. It should go through Qt's translation system so that failure dialogs can appear in the user's language.

HResultToText returns a hard-coded QStringLiteral in two cases. The first is a zero code, which gives "Ошибок нет". The second is a code with no entry in the name table, which gives " строка результата HRESULT не найдена", with its leading space. A named code returns whatever ResultCodeName gives, so it is unaffected. The failure text in the D3D utility code embeds this result, and that code is already moving to QCoreApplication::translate. If this text stays untranslated, a translated dialog will still carry Russian fragments. I'll wrap both literals in QCoreApplication::translate under a "qor::ResultCodeNames" context. That follows the "qor::<Module>" context style used in the neighbouring files, and the file needs a QCoreApplication include.

These are free functions in a namespace, not QObject members, so tr() isn't available. Calling translate directly with literal arguments lets lupdate extract them. The source text must stay byte-identical, leading space included, because it is both the translation key and the text returned when no translator is installed. Whether the name table itself should be translated needs a separate look. A test should check that a zero code and an unknown code still return the Russian source text when no translator is installed.